A break-even run whose payout is minus a few of the smallest subnormals makes the balance climb one unit a month through the subnormals. This goes slowly: the fuzzer found a case taking about 0.4 s. Runs like this should finish quickly. They must still give exactly the balance, equation and notice that counting every month gives, including when the climb crosses into the lowest normal binade.

Right now findSteadyRun gives up when the exponent field is zero, so subnormal balances are never skipped as one run. A payout of −1e-45 then steps month by month through up to 2^23 subnormals. The way out is that subnormals share their ulp, 2^-149, with the lowest normal binade. Below 2^-125 the balances form one even grid of magnitudes 1 to 2^24 − 1 in that unit. So I treat field 0 as grid field 1. I take |J| straight from the mantissa bits with no implicit bit, and use 1 rather than 2^23 as the smallest magnitude when the balance falls. I scale the payout with 150 − gridField. Zero, infinities and NaN still bail out. Where the run lands, I have to rebuild the bits carefully: a magnitude below 2^23 must come back as field 0, not field 1.

The test compares runBreakEven with simulateEveryMonth on balance, check equation and notice. It needs three rows: a climb that stays subnormal to the horizon, one that goes on into the normal range, and one with a small positive rate, so eps is not zero.